In the test that checks an existing output file is replaced only when it was recorded for the same input, the placed result is recorded without holding the lock the program holds when it records one. The test should set up its state the way real use does.

In fileThereIsReplacedOnlyWhenRecordedForTheInput, one branch puts a failed job in the history through JsonParsing::addHistory. The else-if branch, taken when `recorded` is not empty, calls PlacedResults::record directly and accepts a false return only when `there` is "folder". Around this, history handling is moving onto its own writer thread behind file locks. So record probably now expects its caller to hold the placed-results lock, as the program does when it records a result. Calling it bare would then differ from real use, and may fail a check.

I could make record take the lock itself, but callers probably hold it across more than the one call. So the test should do what a real caller does: hold PlacedResults::lock() in a scoped local, named `held`, around the record call only. It is released when the branch ends, before the replacement step runs. I still need to check that nothing the test calls afterwards takes the same lock, and whether other tests call record bare too. The assertions stay the same: the file there is replaced only when it was recorded for this input.